The offscreen automation test for commands, keys and scroll bars is weak. It drives a short mixed script with raw command numbers and checks only the final state. So a key bound to the wrong command, or a greyed item that still acts, can go unnoticed as long as the end result looks right.

I want every keyboard accelerator tested on its own, with the state checked after each one. Menu checkmarks and greying should be verified by command name, both at startup and after changes. Scroll bars and zoom should be pinned to their ranges.

The current test, CommandsKeysAndScrollBarsChangeStateAndMarks, writes one script that mixes "command 21", a few keys, "command 103" and "command 113" with some scroll operations. It saves a single state.json at the end and checks aggregates: RenderQuality 72, DisplayFlags 127, Zoom 3.0, a handful of menu entries by number, and the driver count. Because all the inputs pile into one final snapshot, a key sent to the wrong command can be masked by a later step. The bare numbers 21, 120 and 81 also say nothing about which menu item they mean.

I'll split it into two tests. The first covers every accelerator. For each key I record the state field it should touch, a mask and the expected value, and I write a state file after each key so every key is judged in isolation. RenderQuality packs several settings, so the mask picks out the part I care about: 7 for the low bits (F2, F3, F4), 56 for F5, and 448 for the Ctrl+P/W/S group. Fields that are whole values use a mask of -1.

Two keys need care. F4 and Ctrl+A correspond to greyed items, so their expected values simply repeat the prior state: RenderQuality low bits stay 1 and AntiAliasing stays 0. The Zoom sequence goes up and back down across Plus, KeypadPlus, Minus and KeypadMinus. The script ends with F1, Escape and a few frames, and I'll assert that stdout is exactly "dialog open\nabout\n". That way any stray printing from a key fails the test.

The second test uses the named command constants from the command ids header instead of numbers. It writes one state file before any command and one after a fixed batch: toggles, the first driver, and zoom in twice then out once, followed by the scroll operations. A small helper turns a list of commands into a string of 1s and 0s for "checked" or "enabled". The initial state should show Gouraud, lighting, solid, bilinear, sound and the second driver checked. Phong, anti-aliasing and Go should be greyed, and the three cabinet parts (credits, payoff chart, buttons) should be enabled. After the batch, hiding the cabinet should grey those three parts, CurrentDriver should be 0, and RenderQuality should be 64. I'll write DisplayFlags as an XOR of the starting value with the toggled bits so the expectation explains itself. I'll keep the ROTATE_X menu text check.

For the scroll bars, the horizontal sequence pagedown, linedown, pagedown, lineup has to clamp at the top of -10..10 and step back to 9. The vertical sequence bottom, thumb -3, pageup has to land at -10. This pins a page step of about a third of the range and confirms clamping at the top end. The camera should read {9, 10, -19}, which encodes that vertical positions move the camera down. Zoom should be 1.0 after in, in, out. I'll keep the "FPS " title prefix check and ShowFPS.

What's left to confirm is that the command ids header exposes every name I use, including CMD_FIRST_DRIVER, with the mono driver at the next id. I also need to check that State() reads a given file name and that the menu JSON is keyed by the decimal command id. If any starting default differs from what I've assumed, the "before" snapshot will show it directly rather than hiding it.